When a save of the discipline register is refused, the facts, sanctions and schedule entries that were added but never stored stay in memory. The register then no longer matches what was read. After a refused save, the register should hold only what was actually read, so the screen and any later work start from consistent data.

Today TRegistreDiscipline has Delete, which removes a fact with its sanctions and entries so their rows go with the next save. Nothing discards objects that are still in state osNew when a save fails, so they linger in the three nested lists. I want one pass over the register that frees every unstored record at each level. If a fact is new, freeing it takes its sanctions and entries with it, so I skip into its children only when the fact stays. The same holds for a sanction and its FHoraires. FSanctions and FHoraires may be null, so I guard both. I walk each list backwards so removing an item does not shift the indices still to visit. A small lambda does the remove-and-delete on any TDistributor, which keeps the three levels the same.

Freeing objects means the form must not keep pointers to them. The grid's FShownHoraires and FNewHoraires are cleared, with HyperGrid2 reset in ClearPage and when a fact has no sanction. A test should pin that only the osNew records go away at each level and that stored ones and their children survive.